The system abstraction can report logical processor counts and groups, but it cannot say how many physical cores the machine has. Code that needs the physical core count has no way to ask for it, and on the simulated machine it cannot be tested. Add a processor-core query to both the real and the simulated system, and let tests choose the simulated core count.

The simulated system header already models processor groups through setGroups, currentGroupSize and activeProcessorCount, along with memory status and page faults. Nothing in it describes physical cores. The interface gets a virtual getLogicalProcessorInformationEx that keeps the Windows contract: it takes a relationship, a buffer and a length, and when there is no buffer or too small a buffer it fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed. So the sim has to override it as well. I give SimSystem a public physicalCores field that defaults to 4, which fits the existing style of public knobs like memory and debug, and a setter on the machine takes the lock before changing it. I don't use a simplified "core count" method, because real callers will walk variable-size records. The sim should produce those records faithfully, each with a fixed size that I name kCoreRecordBytes = 48, one GROUP_AFFINITY per record.

On edge cases: any relationship other than RelationProcessorCore fails with ERROR_INVALID_PARAMETER, and the injected failure through failsWin32 must come first. A test should pin down the probe with a null buffer, checking the error and that length equals 4 × kCoreRecordBytes.